When a program's PRINT # to a file on drive C fails, the error detail only says "writing to drive C (…)". It does not say which host file failed or why the system refused the write, for example that the file grew too large. That leaves users guessing when a long-running program stops logging. The reported detail should name the host file and give the operating system's reason, while still describing drive C. A failed write must not pick up a stale message left over from an earlier open, and a write to a file number that is not open should keep the generic wording.

PrintLine looks up the open file and writes the line at the recorded size with WriteAllAt. On failure it saves errno, truncates back to f.size, retrying on EINTR, and returns WriteErrorNumber(error). It never touches problem_, the member behind Problem(). At present problem_ only carries OpenForOutput's refusal text, such as "it is not a regular file". So the runtime's FilePrintLine has nothing specific to report, and if it did read Problem() after a write failure it could show a stale open refusal.

I will clear problem_ at the top of PrintLine, so every call starts clean. This covers the unknown file number path, which returns ErrBadFileNameOrNumber with an empty Problem(). Then the runtime falls back to "to drive C". When the write fails, I set problem_ to f.hostPath + ": " + strerror(error). I use the saved error, not errno, because the ftruncate retry loop can overwrite errno. I set it before truncating. Reusing problem_ is better than adding a separate write-error field, because Problem() is already the one place the runtime asks for plain words. The header comment has to say it now also covers a failed PrintLine. SdlRuntime::FilePrintLine should build "writing <problem> (drive C is …)" and fall back to the old phrase when the text is empty. Getting EFBIG as a plain error, not a signal, probably relies on the PrepareProcess call that the mains now make. That is worth confirming. While I am in this file I will also apply the formatter's spacing to the stat initialisers and rejoin the split for header in OpenForOutput.

A test should force a write to fail, for instance by exceeding a file size limit. It should check that Problem() begins with the host path followed by ": " and the system's reason, and that the file is truncated back. It should also check that a later successful PrintLine, or a call with a bad file number, leaves Problem() empty.